In the batch export command line, a "-h" or "--help" anywhere among the arguments shows the help, even when it sits where an option's value belongs. Because of this, an output file literally named "-h" cannot be given at all. A value that is really another option, such as "-o --all", is quietly taken as a file name. An empty or blank "--cell-width" or "--cell-height" is also accepted without complaint.

The wanted behaviour is:
- A value that starts with a dash can be passed by writing "--" before it.
- A bare help flag or known option given in a value slot is refused, with a message that shows how to write it correctly.
- An empty or blank cell size is refused like any other non-number.

Right now ParseArguments scans every argument with any_of and returns HelpRequest as soon as one equals "--help" or "-h". It does this before any option parsing, so "export --grid g.txt -o -h" becomes a help request. TakeOption then takes whatever follows a value-taking option, so "-o --all" gives an output file called "--all". The millimetres lambda in TakeSettings only swaps '.' for ','. That means an empty value reaches the settings fields as an empty string, and an empty field is the dialog's "leave as it was", so an empty "--cell-width" is silently ignored.

I'll keep "help wins over everything" but make the first scan walk the arguments in order. When it meets a known option with takesValue, it skips that option's value, or skips two arguments if the next one is "--". TakeOption follows the same rule:
- If the value is "--", it takes the argument after it, and reports a missing value if there isn't one.
- If the value is a help flag or the name of a known option, it fails with a message naming that option and showing the "-o -- -h" form.

A shared IsHelpOption keeps the two checks the same. I chose an explicit "--" escape because guessing whether "-h" meant a file or help would be ambiguous. For the cell sizes, any value that is blank after TrimBlanks becomes "?", so it fails with the same "В поле \"Ширина...\" ошибка!" message as a non-number.

The tests should pin down several things. "-o -- -h" and "-o -- --help" must give those exact output names. "-o -h" alone must not be a help request. The exact error texts for "-o -h" and "-o --all" must match. Both "--cell-width" with an empty value and an inline "--cell-height=" with only spaces must be rejected. The existing test where "-h" after a bogus option still wins must keep passing.